English users see counted texts in the wrong form, such as "1 contacts" or "%n birthday(s) today", because English gets no translation file: the source strings are used as they are. English should load its own small file that supplies the proper singular and plural forms. Non-Qt code, for example the report tool's stderr messages, also has no way to get a translated text. Both gaps should be closed.

At present InstallTranslations returns an empty QString straight away when a UI language is English, and also when none of the requested languages has a file. No translator is installed in either case, so QCoreApplication::translate returns the source text. For strings with %n or %Ln, Qt only substitutes the number and never picks a plural form, so "%Ln contacts" with n=1 comes out as "1 contacts". The reminder now marks its counted strings with QT_TRANSLATE_N_NOOP, so they need an English .qm file with singular and plural entries, loaded as "nelvora_en" from the program's translations directory. I will put this in a small helper that installs it if Load succeeds and returns an empty string either way. Both the early English return and the final fallback will call it, so callers still get "" for English and the existing tests that expect that keep passing. No Qt base translation is needed because the English strings come from the toolkit already. If the file is missing, the program just falls back to the source text as it does today.

I will also add TranslateText(context, text, n), which returns a std::string, so code without QString (the report's Deliver) can look up translations. The test should check that, after an English or unknown language, "%Ln contacts" gives "1 contact" for 1 and "2 contacts" for 2.